When I ask the rule-list dialog for a list from a level that has only a few words for that rule, I get a much shorter list than I asked for. For example, "ze" at level 1 gives one word when I asked for 12. The list should keep its asked size. The level's own words should come first, and the rest should come from the nearest levels. The list should be short only when the whole rule has too few words. The dialog's note should say which of these will happen.

Right now accept() calls CWordBank::Choose on m_bank.Words(topic->rule, ChosenLevel()). That draws only from the chosen level, so a small level caps the list. UpdateNote then warns that the list will have all of that level's words. I want the bank to do the filling through a member that walks the levels in order of distance from the chosen one. On ties the lower level, which is probably the more common one, comes first; a stable sort on |a − level| gives that. It calls Choose for whatever is still missing at each level. Keeping this in CWordBank rather than looping in the dialog lets it be tested without Qt, and it keeps the order rule in one place. Because the level's own words are taken first, they still sit at the front of the list.

The note has to change to match. When the level is short, I sum Count over every level for the rule. If that total reaches the asked number, the note says the rest comes from the next level. Otherwise it says the list will have all of the rule's words. The dialog test needs updating: "ze" at level 1 with 12 asked should now give 12 words. It should also check that the first words of the list belong to the level and the later ones come from other levels of the rule. A bank-level test should pin down the order of the source levels, including the tie at level 2 and a bank smaller than the count asked.